The forecast fetch reads the whole reply into memory no matter how big it is. A misbehaving or hostile endpoint that sends a huge or never-ending body can exhaust memory or hang the window. Forecast replies are small, so oversized ones should fail cleanly, with a clear error, and not take the app down.

Right now fetch_forecast calls http::get with only the URL and the timeout, and passes the whole body to decode_reply. Nothing bounds how much is read. A forecast reply is only a few KiB, so a cap of 1 MiB leaves plenty of room for normal replies. Without a cap, a server sending a large length-framed body or an endless chunked stream makes us buffer all of it, or read until the timeout. I want http::get to take a byte limit and abort once the reply goes past it. The limit goes in a named constant next to FORECAST_TIMEOUT_MS. Checking size after decode_reply would be too late, because the memory is already spent by then. Both paths need the check inside http::get, and that code still needs a look.

The failure rows for failed_fetch_keeps_the_other_rows should cover both framings. The first row is a 100 MiB length-framed reply. The second is an endless chunked reply, since it has no declared length to reject up front. Both must surface "Reply too large (over 1 MiB)". The other rows should still keep their data. The test file needs the forecast header to reach the constant.